A scene file can keep a link that the editor itself refuses. Linking a VortexRing's "l" into its own "oldLength" is rejected interactively, because the ring's step reads "l" and writes "oldLength". The same link in a saved scene loads without complaint. Loading should drop such a link, print the usual line "Error: input of … dropped: its input would close a cycle.", and leave the destination without an input. Then a loaded scene matches what the editor allows.

In `finishLoad`, `cycleClosingInputs` over the kept plugs is the one cycle check. It assumes a node's declared dependencies never close a cycle on their own, so it searches only from link sources. It goes along each link, then through the destination node's dependencies to further sources. A step that reads what it writes breaks that assumption. With `l` linked into `oldLength`, the loop is inside the ring: the compute that writes `oldLength` depends on `l`, its input's value. `oldLength` itself leads to no other link source, so that pass never sees a loop. I'd rather not rework the link search. Instead I'll add a per-destination test, `writtenBackByWhatReadsIt`, and run it in `finishLoad` on kept plugs whose `linksPending_` is still set, right after the existing pass. It drops through `dropCycleClosingInput`, so the message is the same one.

The test only makes sense for a top-level plug that has both an input and a block. It returns early when no plug of the node has anything in `written_`, which covers most nodes. Otherwise it collects the writers of the plug's shared storage with `collectWritersOfSharedStorage`. It follows the input chain back through top-level plugs to where the storage starts. From there, `reaches` asks whether any of those writers depends on that value. I'll also reword the comment in `cycleClosingInputs` so it no longer claims dependencies never close a cycle. The test should put the ring link in a scene file, expect its error line after the existing two, and expect `oldLength` to have no input once the scene has loaded.